A screen reader gets little from the main Vaskel window's clickable texts. The Wi-Fi password value and the LED state value look like plain text to it. Each has no name linking it to the caption beside it, and there is no action to press. The Open/Close and Language text buttons read as a frame with some text inside, not as buttons that can be activated.

All four should be announced as buttons: the two values named after their captions together with the value shown, the two buttons named by their caption. Each should do from a screen reader exactly what a mouse click does today.

Today `BuildCentreArea` builds `WifiPasswordLabel` with `setUpText` on a bare `TElidingLabel`, and `LedStateLabel` with `makeText`. Both are made mouse-visible, get a pointing-hand cursor and have the window installed as an event filter. Clicks are therefore probably handled in `eventFilter`, which probably calls `WifiPasswordLabelMouseDown` and `LedStateLabelClick`. `OpenCloseButtonPanel` and `LanguageLabelPanel` come from `makeTextButton` and also rely on the event filter. The only thing that knows these widgets do anything is the filter's mouse handling, and that is invisible to accessibility. A screen reader sees a label or a frame, with no action and no tie to the caption label that sits apart from it.

The widget kit is gaining an accessibility factory. It reports a text button as a Button named by its caption label. It reports a `TElidingLabel` as a Button only when that label carries a `pressed` callback, named "caption: shown text". For both, the press action runs deferred on the event loop and only if the widget is enabled. So on this side I give each eliding label a `pressed` callback and a `caption` pointer: `WifiLabelLabel` for the password, `LedLightLabelLabel` for the LED state. I also pass `makeTextButton` the action for each panel. Open/Close calls `OpenCloseButtonLabelClick(OpenCloseButtonPanel)`, and Language calls `LanguageCombo->showPopup()`.

I prefer this to a plain `setAccessibleName`, which I am using elsewhere for fields. Here the name includes a value that changes, and captions change on retranslation. Reading the caption's text when the name is asked for follows both without extra bookkeeping. The callbacks reuse the same handlers the mouse path uses, so the two paths cannot drift apart.

The edge cases are about object lifetime. The lambdas read `OpenCloseButtonPanel` and `LanguageCombo` when they are called, not when they are built. That matters because `LanguageCombo` is created after the panel. Nothing can press before construction ends, so this is fine. The `caption` pointers are read at assignment, though, so I still need to check that `WifiLabelLabel` and `LedLightLabelLabel` already exist at this point in `BuildCentreArea`. If they do not, the name falls back to the bare value. I keep the event filters and cursors so mouse behaviour stays as it is.

A test should check several things:
- Each of the four widgets reports the Button role with the expected name.
- A press action invokes its handler once, only after the event loop turns.
- A disabled widget does nothing when pressed.
- An eliding label without `pressed` still reads as text.